When the archive test finds a damaged member, a later update cannot repair it. If the member's file is not newer, the update copies the damaged bytes forward unchanged. Users need a way to name damaged members so that an update compresses them again from their files. A member whose file is missing should be kept as it is.

Today UpdateExistingMembers marks a matched member for recompression only under zaReplace or when FileIsNewer holds. Otherwise it copies the stored bytes and subtracts EntrySize from m_totalBytes. A corrupted member with an unchanged file therefore survives every update. UpdateChangesNothing can also decide that nothing changed and skip the rewrite entirely. I will add a public set of stored names, RecompressMembers, keyed the way the archive test reports names, and test it against memberKey alongside the existing conditions. A per-member set fits better than forcing zaReplace, because zaReplace would recompress every member and change bytes that are sound. A name with no matching file never gets a match, so that member is copied unchanged. UpdateChangesNothing must return false whenever the set is non-empty. The test should damage two members, delete one member's file, and run the repair with 1 and 2 threads. It should check that the repaired member is sound and that the member without a file is byte-identical to its damaged form.